When an AutoResetEvent is released, or a ManualResetEvent is set, and then reset straight away, a thread that was already blocked in wait can miss the wake-up. It re-checks the predicate only after reset has cleared the flag, so it keeps waiting until it times out. This occurs when a worker pool is stopped and restarted: stop releases the waiters, and start resets the events. Any wait under way at a release or set should pass, even if a reset follows at once. Tests also need a way to see how many threads are waiting on an event.

At present, AutoResetEvent::wait blocks on cond_ with a predicate that reads only released_ and signalled_. ManualResetEvent::wait reads only signalled_. Both flags are levels. A release() or set() that is followed by reset() before the waiter wakes leaves nothing for the predicate to see. The notify happened, but when the waiter gets the mutex back the flags are clear, so it sleeps again. This is a lost wake-up.

I don't want to make reset wait until the waiters have drained, because that couples reset to waiters and can stall it. I'll add an edge counter instead. release() increments releases_ under the mutex, and ManualResetEvent::set() increments sets_. Each wait records the counter before it blocks, and the predicate also passes if the counter has changed. For the auto event, a wake caused by a release must not consume a signal. So the exchange on signalled_ runs only when the wake was not from released_ and the counter is unchanged. The counters are 64-bit, so they will not wrap in practice.

For tests I'll add waiting(), which returns waiters_ under the mutex. This means mutex_ has to become mutable. ManualResetEvent needs its own waiters_, counted around the wait. A test should start one waiter on each event, wait until waiting() reports 1 for each, then run release/reset and set/reset. Both waiters should pass, and wait(0) afterwards should be false. One WorkerPool test checked queuedCount after the other counts settled. I'll fold queuedCount into the eventual condition, because a worker raises busy before it lowers queued.